The screen tests keep their data-driven cases as typed rows compiled into the C++ test sources. In the account tests these are the device query, binding, login, recovery, code requests, registration and upload answers. Every new case means editing the rows and their column type lists, writing a QFETCH for each column, and rebuilding. The server answer for each row has to be built by hand. I want each test's cases kept as plain data in a file per area, so that cases can be read, reviewed and added without touching the test code. The expectations and row names should stay as they are today.

Today each _data function declares its columns with H::columns and a list of types, then adds cells with H::row. Each test function pulls every column back out with QFETCH. The simulator's behaviour for a row is a SimFault value placed straight in the table. It can be SimFault::delay(0, script) for a normal answer, SimFault::raw for a fixed body, SimFault::of with ServerError, or Drop with a count of 2 for the binding case, where the HTTP stack retries a dropped GET once. This is why SimFault has to be a declared metatype. The shared Failed constant also exists so that rows, the binding expectation and the failure-tap test can name the network error message.

The cost is that the tables are code. The column types, the row cells and the QFETCH list must be kept in step by hand. Some expectations are derived rather than stated: in binding, the expected alert is computed as Failed when the segue is empty. I would rather have every row state its inputs and outcomes as data.

The plan is one column per table, holding the whole row as a JSON object. The harness reads a JSON file per area from the test data folder and names each row by its "row" field. It fails in _data if the file does not open or the table is empty. Tests then ask for a cell as a JSON value, or as a string for the common case. The simulator setup becomes a single harness call per script. If the row has a string "answer", that body is served raw. A "fault" of "error" means a server error, and a "fault" of "drop" drops the connection "times" times, with 1 as the default. A row with none of these adds no fault. This replaces the old delay(0) rows, which are probably equivalent to an unfaulted answer, but that needs a check. I prefer this to keeping typed columns and only moving the literals, because the typed approach would still need a metatype and a fetch per column.

There are edge cases in the translation. A missing key reads as an empty string, which matches the old empty QString expectations for message and segue. The upload "no text" row relied on a null QString becoming std::nullopt. Now any answer cell that is not a string maps to nullopt. Numbers go through toInt, toDouble cast to float, or toInteger for the qint64 speed snaps. These casts must give the same floats the old literals did, for example 0.405 and 0.69. The login and registration marker bodies were built by wrapping a marker in loginreturnmsg or registerreturnmsg JSON. In the data the full body has to be written out, while the recovery and code-request error:1 bodies stay bare. The binding "dropped" row must now carry its message and a times of 2.

Other things change with this. The Failed constant goes away, so the failure-tap test compares against the literal message. Explanatory comments that sat beside the rows move into the test bodies, for example the recovery code forms and registration's first failing check. The same conversion applies to the position and dashboard tables. The harness loses its typed column helpers, the type_traits include and the metatype declaration.

The tests should show that every table loads and is non-empty. The row names and expected messages, segues, request counts and stored settings should match what the compiled rows gave. This matters especially for the drop count, the raw marker bodies and the null upload answer.